When a player starts Glorvent by double-clicking it and start-up fails, for example because the GPU lacks seven fragment texture units or the shaders do not compile, the game exits and shows nothing. The reason goes only to a log that nobody can see. That player should see the error in a dialog. Anyone who can already read the output, such as someone at a command prompt, a script, a test run or developer mode, must never get a dialog that waits for a click.

Today every failure path in StartupRunGame returns 1 or 2, many after calling TraceLog(LOG_ERROR, ...). For a GUI-subsystem program launched from Explorer, standard output leads nowhere, so the player gets a silent exit. I want to install a raylib trace-log callback that prints in raylib's own format and keeps the last error line. Each failed return then goes through one helper, which passes that line to a platform call before returning the status. The platform call shows the dialog only when all three hold: not developer mode, no console window, and neither stdout nor stderr leads to a file, pipe or console. I keep that decision as a pure constexpr function, so it can be tested without Windows. The Windows side only gathers the three facts and shows the box. Linux never shows one.

There are edge cases. If the text is null or does not fit the wide buffer, the conversion returns zero or less, and the box falls back to a generic "could not start" message. Log levels outside the label table map to an empty label. The tests should cover all eight combinations of the three flags, with only the all-false case wanting a dialog. They should also confirm that calling the show function inside the test runner returns false for normal text, for null text and in developer mode, because the runner's output always goes somewhere and a dialog there would hang it.